The hangman form repeats the same menu-item groups and the same sound-icon logic in several places. Pausing and resuming each spell out the items hidden while paused. Starting a word and finishing one each spell out the items that are only usable between words. Idle and the Options dialog each set the sound pictures by hand. If one copy is edited and its partner is not, the menus or the sound icon drift out of step. I want each group and the sound-icon update defined once, with the visible behaviour unchanged.

Right now enterPaused and enterResume each loop over the same inline list of seven actions: mnuGameNew, mnuGameMulti, mnuGameSendSeperator, mnuGameSend, mnuGameAbortSeperator, mnuGameAbort and mnuGameReset. One loop hides them and the other shows them. enterPlaying and enterWordOver do the same with mnuGameNew, mnuViewOptions, mnuGameReset and mnuEditCopy, disabling them and then re-enabling them. The sound pictures are set in enterIdle and again after the Options dialog closes in mnuViewOptions_Click. Each site sets imgSoundOff visible from app.options.SoundOn and imgSoundOn from its negation. The risk is that a later edit touches one half of a pair and leaves a menu item stuck hidden or disabled.

I'll give each list its own small const member that returns a fixed-size std::array of QAction pointers: itemsHiddenWhilePaused with seven entries and itemsBetweenWords with four. The loops then iterate over whatever those return. I prefer this to a member container filled in the constructor. The pointers are always read live, so there is nothing to keep in sync and no ordering concern about when the actions are created. A fixed array also keeps the range-for syntax the loops already use. I'm leaving the menu lists in enterPaused and enterResume alone. They enable and disable mnuEdit, mnuView and mnuHelp in different orders, but the sets match, and they act on QMenu rather than QAction.

The sound logic moves into showSoundPicture, called from enterIdle and from mnuViewOptions_Click. I'm copying the mapping exactly as it stands, so behaviour is identical. Whether imgSoundOff really should be visible while SoundOn is true is a separate question. It still needs a look against the images, but it is not part of this change.

The class declaration needs the three new members, and the header needs <array>. I should search for any other place that toggles imgSoundOff or imgSoundOn, or repeats either action list, so those can use the helpers too. A test should drive pause then resume and check that exactly the seven actions are hidden and then all made visible again. It should drive playing then word-over and check the four actions are disabled and then re-enabled, with mnuGameAbort going the opposite way. It should also check that the sound pictures match SoundOn both after idle and after closing Options.